Exporting the Done list always opens a modal save-file dialog to ask for the target file. Tests therefore cannot drive an export without a real dialog appearing. The main window's services should offer an optional way to supply the export file name in place of the dialog. That way tests can check what the export writes, whether the previous name is offered again, and what happens on cancel. When nothing is supplied, the dialog should work as it does today.

Right now spExportClick asks askExportFileName() for a name, returns on an empty one, and otherwise remembers it in lastExportFileName. After that it reads the template and writes the assembled export. The function that builds the QFileDialog is defined as defaultExportFileName, which does not match the name the click handler calls, so I am renaming the definition to askExportFileName. The window's state is moving to private m_-prefixed members, so lastExportFileName becomes m_lastExportFileName. The dialog is modal and blocks on exec(). Driving it from a test through something like the whenShowing helper would probably be fragile, because a file dialog may be native.

Instead I am adding an optional callback to MainServices, next to trayAvailable. It receives the last export name and returns the chosen name, or an empty string on cancel. askExportFileName calls it when it is set and falls back to the existing dialog otherwise. An empty result still goes through the handler's early return, so a cancel leaves the remembered name unchanged and writes nothing. A test should pin three things: the first call is offered an empty name, a second export is offered the first name, and a cancelled export writes no file and keeps the previous name. The header also needs the new field and its comment.